The tests for atomic file replacement and for reading file bytes check success by reading the `ok` field of `Status` directly (`status.ok`, `writeFileAtomically(...).ok`, `replacement.open().ok`). Other test files already ask the status itself, as in `EXPECT_FALSE(status)`. Having two ways to ask whether an operation succeeded is inconsistent, and it ties these tests to how `Status` stores its result. These tests should ask success or failure only through the status itself. Every case should keep exactly the same expectations and diagnostic output, so the tests still verify the same behaviour.

Today this test file reads `Status::ok` in many places. The `outcome` helper uses it to build "ok" or "failed: ...". The symlink, link-loop, device, named-pipe, broken-pipe, file-size-limit, replacement-mode and cancelled-replacement tests assert on it. So does the read-file test. Elsewhere, for example the keyboard link tests, a `Status` is already passed straight to `EXPECT_FALSE(status)`, and `LoadTables` results are being moved to the same form. So `Status` can already be tested as a boolean. This file is the odd one out, and it still depends on the field by name.

The need is consistency, plus freedom for `Status` to change how it stores its result without every test following it. I want each success check here to go through the status's own boolean conversion. The other members still get read directly: `describe()`, `file` and `message`. Those are the details a failing test reports, and the point is only that success should be asked one way.

Most sites are a mechanical swap. `ASSERT_TRUE(status)` and `EXPECT_FALSE(status)` work with gtest because the assertion macros test their argument in a boolean context. That works even if the conversion is `explicit`, which I expect it is. The same holds for calling the macros directly on temporaries like `writeFileAtomically(dir.path() / "link", "new")` or `replacement.write("new")`. The ternary in `outcome` is a boolean context too, so `status ? ... : ...` compiles either way.

One place needs care. The device test compares `status.ok` against an expected `c.ok` with `EXPECT_EQ`. That is an equality comparison, not a boolean context. An explicit conversion will not happen on its own, and comparing a `Status` to a `bool` should not compile at all. So I cast it there with `static_cast<bool>(status)`. I keep it as `EXPECT_EQ` and do not split it into two branches on `c.ok`. That way the failure message still prints the path and the description for both directions of mismatch. The `for (const Status &status : {replaced, created})` loop in the file-size test is unaffected beyond its assertion.

Whether the `ok` field itself is then renamed, made private or removed is a separate question for `Status`. Before anything like that happens, other callers in the project probably need a look, since production code may still read it. For this file I only change how success is asked. The field `c.ok` in the local device test case struct is unrelated and keeps its name.

No new test is needed, because the behaviour under test does not change. Every existing expectation should hold as before. The successful cases still read back the new contents and keep the link or device type. The failing cases still carry "Broken pipe", "File too large" and the "file-size limit of 100 bytes" text. What the suite pins down is that a `Status` used as a truth value agrees with the old field in both directions. The device cases cover that best, since they expect both outcomes from one comparison. The other places that already use `EXPECT_FALSE(status)` show the conversion is in place today, so this file should build and pass unchanged in meaning.